A core content file that exists but is damaged (empty, truncated, or not a module) is treated as if it were fine at start-up. No warning is given, and the reader then sees every chapter without its verses and no explanation. Damaged files should raise the same start-up warning as missing ones, and transliteration should be reported as unavailable when its file cannot be opened.

Right now CheckCoreFiles decides only on whether Path finds the file. For the Arabic and translation files it calls OpenFound when a path exists and warns only when no path is found. A file that is present but cannot be opened leaves arabic_ or translation_ as nullptr, and nothing is said about it. The info file gets a warning only when its path is empty. transliterationAvailable_ is true whenever a path exists. So a truncated or junk file passes silently, and every chapter then shows up empty. The fix is to base each decision on whether OpenFound actually returns a handle. That folds "missing" and "damaged" into one case and reuses the existing warning texts unchanged. The info and transliteration files are opened per read, so here I open them once just to check them and discard the handle. I do not keep them open, because their per-read handling stays as it is.

The header comment on CheckCoreFiles should say that a damaged file counts as missing. The existing test that expects silence has to be turned around. It should write a junk Arabic file, a half-length translation image, an empty info file and a junk transliteration file. It should then pin the three warnings in the fixed order, both library handles null, transliteration unavailable, and translation and info reads returning false with their output lists cleared.